Restoring the camera's settings over D-Bus sends one SetProperties call with some 34 values. Each one rewrites the configuration file on flash, and other threads can see the settings half applied. The call should write the file once and apply as one change.

The daemon's locking notes say that a D-Bus set holds the parameter lock while it validates, stores, writes the file, announces and queues its job. dbus_set_properties calls handle_set_property once per entry, so each entry is its own locked set with its own file write. Between entries the main loop can take the lock and build a frame from a mix of old and new values. I am wrapping the whole entry loop in a batch that holds ParamLock for its lifetime. The lock is recursive, so each setter inside it can take it again, and while the batch lives it only stores its value. One write and the listeners in order come at the batch's end, before the reply.

The notes here must now say that SetProperties holds the lock across all its entries and their single write. The main loop's rule of never holding the lock while talking to the IMC stays the same. Tests should pin one write per batch, nesting, and announcement order and values.